The prefecture labels of the Japan map sit in the station catalogue's day data. That module is meant to be plain data with no Qt, yet it carries map captions, twip positions and box sizes that only the screens use. The catalogue also has to be filled by every screen that needs stations. The map layout should live with the screens and the day data should keep only the prefectures and their groups. Once the labels move, the map tests must still prove that every label keeps its size and caption and that a label still leads to the right prefecture and group.

Today the label type and the table of labels both live in the day namespace, next to the station catalogue. Each label carries a name, a caption, the prefecture text, the group's first code, the number of stations, and a position and size in twips measured from the settings screen's client area. The day header says it is plain data with no Qt, but half of this record is screen layout. The map tests iterate day::prefecture_labels and reach into those fields to compute picture boxes, check the insets, and make sure captions fit their boxes.

The day side is being narrowed to a prefecture: the prefecture text the day carries, the group's first code and how many cells of the group hold stations. The label becomes a screens type that refers to its prefecture through prefecture() and still holds the name, caption, first_code and geometry. The catalogue also becomes a compiled-in constant, so the deletion screen stops calling fill_catalogue. It reads the prefecture text through label.prefecture().prefecture, keeps the listed first code, and finds a station by code rather than by the first three characters of a button's text.

I could leave the label type where it is and only add the prefecture record beside it. But then the day module would still carry twips and captions, which is the mixing this work is meant to end. Moving the whole label into screens, where japan_map already lives, puts the layout next to its only users. Code that needs the prefecture can go through it, and code that needs the station group can go through day.

In this test file the change is mostly mechanical. Every day::PrefectureLabel and day::prefecture_labels becomes the screens version. The helpers caption_of, given_box and picture_box keep their bodies, because the label keeps caption, x, y, width and height under the same names. The inset test still keys on the name "hokkaidou", and the Ibaraki test still keys on the name "Ibaragi", so names have to survive the move unchanged. The deletion screen and the settings screen tests need the same renaming, and any other user of the old fields probably does too, which still needs a look.

A move like this can quietly change a number in the table, so I want a test that pins sizes and captions directly. It should look up labels by caption and check the odd ones: 北海道 at 495 by 195, 神奈川 and 鹿児島 at 495 by 165, 和歌山 at 525 by 165, 沖縄 at 435 by 165 and 茨城 at 375 by 135. It should also check standard ones such as 愛媛 and 三重 at 375 by 195, and 青森 and 埼玉県 at 375 by 165. Then it should count the labels: eight at 375 by 195 and 46 − 8 − 6 at 375 by 165, which assumes probably 46 labels, six of them with unusual sizes. A missing caption should fail with the caption in the message instead of dereferencing null.

The second test covers the link from label to prefecture, which the split makes indirect. I pick Tottori: its caption is 鳥取, prefecture() yields 鳥取県, and first_code is 911. If no label has that name, the test should add an explicit failure rather than pass without checking anything.